When identify_many() gets a list containing a non-bytes-like item, the resulting TypeError does not say which payload is at fault. Users passing long lists cannot find the bad entry. The error should name the payload's index and its actual type.

Today graph_identify_many loops over the payload list and hands each item straight to acquire_stable_bytes with the label "identify_many". If an item does not support the buffer protocol, whatever error that helper raises carries only the function name, probably not the position. For a batch call the position is the useful piece of information. The comment I'm adding says a payload that is not wire format is already named by its place, so a non-bytes-like item should be reported the same way.

Rather than changing acquire_stable_bytes, which other callers probably share with single-payload messages, I check PyObject_CheckBuffer on each item first. On failure I raise TypeError "identify_many() payload %zd must be a bytes-like object, not %.200s", giving the index and the type name. Returning nullptr there is fine because any buffers already acquired are in buffers.held, which presumably releases them when it goes out of scope, but that still needs a look. The helper stays the fallback for other acquisition failures. A test should pass something like [b"...", 5] and assert the TypeError message mentions payload 1 and int.